ISO-2022-JP validation makes little use of the SIMD block kernels. At present a kernel only takes over inside long runs of JIS X 0208-1983 pairs. ASCII stretches are scanned byte by byte, and so is every escape between modes. Typical Japanese mail and web text switches back and forth between ASCII and kanji often, so almost all of it ends up on the scalar path. The kernels should handle ASCII, JIS X 0208-1983 pairs and the ordinary ESC ( B / ESC $ B switches directly. That way long valid ISO-2022-JP text goes through blocks about as fully as the other encodings with kernels do.

In SkipValidIso2022Jp, only the Jis1983 case uses a kernel today. It lets the scalar loop test up to kScalarAfterBlock bytes of pairs. Once that budget is spent and the run is still going, it calls fast.kernels->jisPairs, which checks pairs only and stops at the first byte below 0x20. So every escape, and every ASCII stretch, falls back to the scalar path: FindByte for ASCII, and the escape parser at the bottom of the loop. Runs of kanji are usually short, so the kernel rarely gets to work. The test only expected a block share of 0.08 for long texts and 0 otherwise.

The kernel interface is changing to an iso2022Jp entry. It takes the Iso2022Mode by reference, reads ASCII, pairs and the two escapes ESC ( B and ESC $ B, and updates the mode as it passes them. Because of that, I'll move the kernel call to the top of the loop, ahead of the switch. It fires whenever kernels exist, the mode is Ascii or Jis1983, and more than kBlockSize + 2 bytes remain. The extra two bytes probably reflect the kernels needing 66 bytes so they can read an escape that starts at a block's last byte. Rows are summarized lazily, the same way as before. blockBytes grows by however much the kernel passed. ScalarStop(passed, end, passed - p) then gives the point where the scalar code hands back to the kernel.

After that, the switch resumes in whatever mode the kernel left. In Jis1983, the scalar pair loop now runs only up to that stop. If it reaches a stop short of the end, we go round the loop again with continue. If it hits a bad pair it returns; otherwise it breaks out to the escape parser. Other modes, such as Jis1978 and the other escapes, stay scalar. The inner for(;;) goes away. The test should now expect over 95% of the bytes as block bytes on kernel builds, and still 0 on scalar builds.